Silent Video CD streams, such as one made with ffmpeg `-an -target ntsc-vcd`, are wrongly refused as not being MPEG-1 system streams. They hold empty sectors of zero bytes between packs. Such files should be accepted, while other stray bytes between packs should still count as damage.

Today ClassifyMpegStream walks the packs with `while (IsStartCode(start, at))`. The moment the bytes at `at` are not a start code, the walk stops. A Video CD stream without sound pads its empty sectors with zeros, so the walk ends at the first padding. It never reaches the video sequence header, and the file gets refused. I'll turn the loop into a `for (;;)` that first skips zero bytes that are not themselves the start of a start code, then breaks if no start code follows. Only 0x00 is skipped, never arbitrary bytes, so junk between packs still ends the walk. The `!IsStartCode` guard matters because a start code itself begins with zeros, and skipping those would lose it.

In the unit test I'll put a pack, 2000 zero bytes and then the split stream together, and expect MpegOneSystemStream. Then I'll set one padding byte to 0x01 and expect Damaged. The job test should add a silent ntsc-vcd file and check that it is not named among the refused files.